A PNG file whose chunk headers state huge lengths makes the reader commit large amounts of memory before it has read or checked any data. This happens with a chunk length near a gigabyte, or with a compressed text or colour-profile chunk that claims an enormous inflated size. A truncated or hostile file should not cost that much. The loader should refuse such oversized requests up front and skip the chunk or fail cleanly. Real images, including large 16-bit RGBA rows and normal metadata, must still load.

Right now ReadPng creates its read struct with png_create_read_struct. libpng therefore uses its own allocator with no cap of ours. It allocates a chunk's whole stated length before reading it, and a compressed text or profile chunk's inflated size. So the header alone decides how much memory we take. Our only setup before png_read_info is the small compression buffer and the sRGB profile-check option. Nothing bounds these allocations.

I want two controls. png_set_chunk_malloc_max is libpng's own limit on chunk-related allocations, so ancillary chunks past it get skipped or rejected. I set it right after the compression buffer size and before png_read_info, so it applies to the header chunks too. It does not cover every allocation, though. So I also switch to png_create_read_struct_2 with OnAllocate and OnFree hooks that return nullptr above one fixed ceiling and otherwise use malloc and free. That needs cstdlib. libpng treats a null from its allocator as an error, which Protected already turns into a false return, so the existing fail paths should report it.

The ceiling has to fit the largest legitimate block. A row of a million 16-bit RGBA pixels is 8 MB, and inflated metadata is usually far smaller. I pick 32 MB and use the same constant for both controls so they stay in step. A very wide image whose row exceeds this would now fail. That is the accepted trade-off, and the comment should say so. Tests should cover three things: a file with a chunk length near a gigabyte fails or skips quickly without a big allocation; a compressed iTXt or iCCP chunk that claims a huge inflated size is dropped while the image still decodes; and a large 16-bit RGBA image still decodes fully.